The Ctrl-held dropper can get stuck or come back later. This happens when Ctrl is released on another widget, another map is activated, a dialog opens, or a new map is made. A stale saved tool can then return on some later key. Keyboard focus also doesn't reliably go back to the active map after dialogs or window switches. The dropper should end cleanly and never bring back an old tool, and the active map should always get the keyboard back.

Today ToolDispatch stores the dropper state on the map itself: tempToolActive and savedTool are set when Ctrl goes down. They are only cleared when a release with Shift == 0 arrives in that same map. If Ctrl goes up over the tileset panel, in another map, or while a dialog has the keys, the flag stays set. A later release in that map then restores savedTool long after the user picked something else. Holding Shift or Alt while letting go of Ctrl also skips the restore. I want frmGeneral to own this. beginTemporaryTool records the map and the replaced tool. endTemporaryTool restores it wherever the release happens, and any release without the Ctrl bit ends it. SetCurrentTool with a different tool discards the dropper for good, so a tool picked while Ctrl is held survives the release. A private applyTool probably separates the temporary switch from a real one.

Activating another map, placing a new map, and dialogs (probably through an input guard) all end the dropper. focusActiveMap and showMapWindow give the keyboard back and unminimise the window. Tests should check that each of these endings restores the paint tool, that no later keys revive it, and that focus returns.